The file-open dialog accepts any name that exists. If a user picks or types a name that is a named pipe or a device, including a link to /dev/null that ends in .wav, the program takes it as a sound file. Reading such a file can block or never end. Only regular files should be accepted. For anything else, the dialog should stay open and show a message, beginning with the name the user gave, saying why it was refused. A normal file should still be taken as before.

The dialog already copes with a typed folder, which it navigates into, and with a missing file. For a missing file it keeps itself open and shows a message containing the name. That check is probably only about existence. A FIFO or a device passes it, so the name is handed on as a sound to load. Opening a FIFO with no writer blocks the program, and a character device behaves nothing like a wave file. The check must look at what the chosen path really is after any link is followed, and accept it only when that is a regular file.

I want the refusal to work the same way as the missing-file case. A message box appears over the dialog with text that starts with the name, the dialog stays visible, and FileName() stays empty. This is better than letting the load fail later, because the user can pick again right away and the load never gets the chance to block. The name can arrive through a link or without its extension: the test types "null" for the link null.wav. The dialog probably completes the default suffix first, so the check should run on the resolved path while the message uses the name as the user typed it.

The test creates a FIFO with mkfifo, which needs the sys/stat.h include, and a link named null.wav pointing to /dev/null. It then shows the dialog once per name: "pipe.wav", "null", and a regular "a.wav". For the two special files it cancels the dialog that stayed open, then checks that it had stayed open, that the box text starts with the name, and that FileName() is empty. For a.wav it checks that there is no box and that FileName() is its full path.